The end-of-game message panel is hard to pick out because it is filled with the same colour as the exit's light behind it, so it blends into the scene. It should be visibly set apart from the background so players clearly see the finish message.

DrawFinish centres a panel four fifths of the screen wide and at least 40 pixels tall, fills it with kExitLight, and draws the text in kMapWall inside a 4-pixel inset. When the player reaches the exit, the view behind it is probably lit in that same exit colour, so the panel's edges disappear and the text seems to float on glare. I could pick a different panel colour, but kExitLight ties the message to the exit, and changing it would also change the text contrast. Giving the panel a border keeps its look and just separates it from the scene.

So before the panel I fill a quadrilateral 2 pixels larger on every side with kWallEdge, then paint the panel over it, leaving a 2-pixel frame. The text box and font size stay as they are. On very small windows left may be near zero and left - 2 is negative, but Fill should simply clip. A check would confirm the frame colour appears just outside the panel's corners.